The crash-recovery test that kills the appender helper partway through, and the build test that stops an import with a signal or a kill, are both skipped on Windows. They depend on a POSIX shell: they background the child, echo its pid, and send it `kill -9` or signals. That leaves the "what the killed process posted is kept" and "stopped build leaves every file as it was" guarantees unchecked on Windows. I want both tests to run on every platform, stopping the child at the same point as they do today, without going through a shell.

Today `run_and_kill_helper` builds a shell line that starts QM_APPEND_HELPER in the background, echoes `pid $!`, and waits. It reads the popen pipe until a line starting with "posted " arrives, runs `kill -9` on the echoed pid through `std::system`, then pcloses. The shell in between, `$!`, and `kill -9` are the only reasons for the `_WIN32` GTEST_SKIP. The build test has the same problem: it uses `/proc/<pid>`, `</dev/null`, and `echo exit $?`.

The test-process runner already spawns children portably with posix_spawnp and CreateProcessW, and it already polls for a timeout. So I will extend it instead of writing a Windows-only branch in each test. A Command gets a `stop_when` predicate. The runner calls it every couple of milliseconds with the stdout captured so far. When it returns true, the runner stops the child with the chosen `stop` kind: Interrupt, Terminate or Kill. The Outcome records this as `stopped`. On Windows there are no signals. Interrupt becomes Ctrl+Break sent to a new process group, so that it reaches the child and not the test. Kill becomes TerminateProcess. Terminate has no Windows counterpart, so the build test's SIGTERM case stays POSIX-only. With Kill there is no real exit code to report, so `code` stays -1.

For the helper, the predicate only looks for "posted " in the output. Kill is the default, which keeps the old "never before that point" property. The test should assert that the helper started and that it was stopped, not that it ended by itself. If it exits before posting, the message should report that, along with stderr. The test then goes on to check the table as before.